The launcher window builds its About window as soon as it is constructed, even though most sessions never open it. That adds avoidable work and memory to every start-up for a dialog that is seldom used. The About window should instead come into being only the first time someone asks for it, through the Help menu action or through the launcher's accessor. It should behave exactly as it does today once open: centred over the launcher the first time, and kept where the user left it afterwards.

Today CLASS_LAUNCHER_WINDOW holds aboutWindow as a plain CLASS_ABOUT_WINDOW member. It is listed in the constructor's initializer list with nullptr as its parent, so it is fully built along with the launcher. The about action's queued handler uses it directly. It checks isVisible and a PLACED_PROPERTY flag, centres it over the launcher once, sets the flag, then shows it. AboutWindow() simply returns its address. So the cost of constructing the window is paid on every launch.

I want to change the member to a std::unique_ptr<CLASS_ABOUT_WINDOW> that starts empty, and have AboutWindow() create it with a null parent on first call. I keep the null parent rather than parenting it to the launcher. The current object has no parent, and giving it one could change how the window is treated as a top-level window. Ownership stays with the launcher through the unique_ptr, so its lifetime still ends with the launcher, just as the value member's did. The header needs <memory>, and aboutWindow comes out of the constructor's initializer list. The about handler should call AboutWindow() instead of touching the member, so every path goes through the single place that builds it.

The edge cases are ordering and state. PLACED_PROPERTY lives on the window itself, so a freshly built window reads as unplaced and gets centred, which is the same first-open behaviour as today. Any other callers of AboutWindow() probably rely on getting a valid pointer, and they still do. They still need a look in case they expect the window to already exist, or to carry earlier state, at start-up. A test should check three things: no About window exists after the launcher is constructed, repeated AboutWindow() calls return the same pointer, and triggering the action twice centres the window only once.